When the computer runs short of memory, the converter should tell the user so and stop cleanly instead of crashing. Two cases matter: an input file too big to load at all, and a mesh whose stated vertex count needs more memory than is available. Each should print a one-line message naming the input file, exit with status 1 and leave no room file behind. Separately, the tests need to confirm that a carriage return which is not part of a CR LF pair is read as white space, so such files give the same room.

In main, the call to DateiLesen is not guarded. If reading the mesh throws std::bad_alloc, for example when the vertex array for a large stated count cannot be allocated, the exception leaves main and the program terminates without a message that names the file. Only a false return is handled today, by printing the file name, line and reader error through fail. The step that loads the whole input file into the buffer needs the same care, and I still need to look at how it reports a failed allocation. The test expects "huge.x: cannot read it: it is too large for this computer's memory".

I am catching std::bad_alloc around DateiLesen and calling fail with "the mesh is too large for this computer's memory". The other option is to compare the stated counts with the file size before allocating. That only guesses, because a file can be small and still be legitimate, while an allocation can fail at any point. Catching the exception covers every allocation the reader makes and keeps the reader unchanged. The count is printed before the array is allocated, so the expected output begins with "Found 6666666 vertices" and then gives the memory message.

The test runs the program under "ulimit -v 100000". For the load failure it uses a 1 GB file created with resize_file, which takes no disk space. For the mesh failure it writes 40 MB of text whose count, rest / 6, needs an 80 MB array. The text loads within the limit, but the array does not fit. Both runs must give status 1 and the exact messages. Afterwards the directory must hold only huge.x and many.x, with no room file and no temporary file. AddressSanitizer reserves far more address space than that limit allows, so I detect it with __SANITIZE_ADDRESS__ or __has_feature and skip the test. The test goes inside the existing preprocessor block that ends just after it, since it depends on a shell ulimit.

For carriage returns, the new CLI test replaces every newline in the cube text with CR CR LF. After the CR LF pair is handled, one lone CR is left on each line. The run must print kDone and produce exactly cubeRoom(), which confirms that a stray CR is treated as white space at the level of the whole program.